Direct delivery uses only one mail host per recipient domain today: the host taken from the first DNS answer. If that answer is not an MX record, the recipient fails. If the chosen host cannot be reached or never greets, the recipient fails too, even when the domain publishes other exchangers. A DNS server that answers with a failure such as SERVFAIL or REFUSED is treated as a final answer instead of as a reason to ask the next server. The relay should try all of a domain's mail hosts in preference order until one greets. It should move past failing DNS servers. Its failure reports should say clearly what went wrong.

The worker header declares hostFor(const MxAnswer&), which collapses a DNS answer or cache entry into a single host string. beginSmtpPhase and startSmtpPhase take that one host plus an "exhausted" flag, and the Delivering state covers a single connect. In the implementation, onDnsDone reads only AnswerTag(0) and requires that record to be an MX record. It stores an answer only for NOERROR or NXDOMAIN. On any other response code it still goes on to the SMTP phase with whatever host it has, so a failing server ends the recipient rather than the rotation. The single-host model is the cause: there is no place to keep the remaining exchangers or to move on when one of them is unreachable.

I want the worker to carry the full, preference-ordered host list in a member, m_hosts, of the new DeliveryHosts type from delivery_hosts.h. The SMTP-phase entry points will take a dns::MailExchangers, which is also what the cache will hold. Connecting then splits into connectToHost, connectOrGoOn and hostFailed, so that a refused connection, a lookup failure or a watchdog time-out before any greeting advances to the next host, and only the last failure is reported. DeliveryHosts also needs to see reply lines, so the client's OnResponse callback feeds each line to it. That lets the worker tell whether a host has greeted and keep the last line for the 10004 comment. I am not retrying after the greeting: once a host has spoken, its refusal is the answer. On the DNS side, a ServerFailure route (a socket error or a failure code) rotates to the next server, which brings relayNoDnsServer into play. Only real answers and "no such domain" go into the cache. A null MX maps to relayNoMailHost.

A test should pin down several cases. A domain whose first exchanger refuses the connection should be delivered by the second. SERVFAIL from the first DNS server should lead to asking the next one. A domain without MX records should fall back to its own address. A null MX should report relayNoMailHost. A failure to reach any host should carry the Winsock number with the "Cannot reach <host>: <reason>" or "Host <name> not found" comment.